Some of the player dialog's source does not match the project's formatter settings. A few calls run past the column limit, and one case block puts its braces in a way the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The source should be brought into formatter-clean shape with no change in behaviour.

In this file, the kNoticePlaying case in OnEngineNotify opens its scoped block on the line after the label. That block takes m_positionMutex through a lock_guard and clears m_positionBlocked. The AppMessageBox::show calls in OnOpenStitcher and in the failure branch of OnScreenshotSaved each sit on one line, and both are longer than the column limit the formatter enforces. Nothing is wrong at runtime. The problem is that the file is not in the formatter's shape, so the next person who reformats it produces a noisy diff. I will reformat the file rather than hand-pick fixes, so it ends up exactly as the tool would leave it. Other dialog sources and tests need the same treatment: the one-line ShowMainMenu and resizeEvent bodies, long AppMessageBox and lambda calls, and an include list that is out of order.

I have to keep the brace block in kNoticePlaying. The lock_guard must be released before ShowPauseImage and the info-dialog work that follows. So only the brace placement moves; the scope boundary stays where it is. The message texts and the "Converter" and "Finish" captions must stay byte-identical, because the tests read them through the AppMessageBox hook. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report no changes.